When the desktop tool downloads bootcode to the radio, the progress window's Cancel button stays live, even though that step cannot be stopped part-way. While such a step runs, Cancel should be off, say why in its tooltip, and a press should not be taken.

The progress window has a Cancel button that is always enabled. Its close box ignores the close event and emits cancelPressed, so it acts as Cancel, and the engine learns of the cancel on its next step. Nothing lets the notification layer turn Cancel off or tell the operator why. The rest of the work adds a blocked state to the progress model and a surface call for it, so the window needs a matching setter. That setter enables or disables the button and sets the tooltip to the reason only while Cancel is disabled. When Cancel is re-enabled, the tooltip is cleared so an old reason does not linger.

I can't grey out the close box, so I leave closeEvent emitting cancelPressed as before. The model, which owns the blocked state, drops the press. Adding a second copy of that state inside the window would invite drift. I'll update the comment to say the close box is refused while Cancel is off. Tests should check that a press or close while blocked leaves no cancel signal, that allowing Cancel restores it, and that a new window starts with Cancel on.